The experiment-submission handler counts the run lines of the submitted results text itself and passes that count along when the experiment is recorded. The count should be derived in one place, wherever the experiment is stored, rather than computed separately at the request layer. This keeps the handler thin and avoids two places that could disagree about how results lines are counted.

Right now KiserletKuldes reads the submission with KiserletKuldesOlvasas and then calls EredmenySorai on Kuldes.Eredmenyek. That helper walks the text line by line and counts every line holding something other than '\r'. It starts at -1 so the header is not counted, and it clamps the result at 0. The count goes into KiserletBeiras as a separate argument. Since Kuldes already carries the results text, the extra argument duplicates information the storage function can compute for itself.

I plan to remove EredmenySorai from this file and call KiserletBeiras with only the class code, the submission and the output number. The rest of the handler stays as it is: the rejection on a bad body, the KiserletEsemeny call when the result is UJ, and KuldesValasz. KiserletBeiras's signature has to change to match, and it must compute the line count itself with the same rules. Those rules are skipping the header, ignoring blank or CR-only lines, and never going below zero. I should also check whether anything else called EredmenySorai. A test should pin down the stored count for empty input, header-only input, trailing newlines and CRLF line endings.